Three processors (BitCrusher, WaveCrusher, Freq) each repeat the same few lines to apply the enable fade: note whether the ramp is settled, fill a fade buffer only while it moves, then blend wet with dry. This copy-paste should live in one shared place. Then the processors cannot drift apart, and the "read the fade only while moving" rule stays correct in every one of them.

Today the shared helper, `blendEnable`, takes raw fade values, a `rampWasDone` flag and the target. Each caller reads `atTarget` itself before calling `fill`, because `fill` moves the ramp on and may settle it. BitCrusher even snapshots that flag before its drive, crush and downsample stages and keeps a private wrapper method for it. The ordering is easy to get wrong: reading `atTarget` after `fill` would make the blend go by the target while the last values are still ramping. I'll add an overload next to the existing one that takes the `EnableRamp` and a scratch pointer. It captures `atTarget` first, fills only when the ramp is not done, and then forwards to the current function.

Callers pass their borrowed scratch block: `mixBuffer` channel 0 in BitCrusher and WaveCrusher, `dryWetBlock` channel 0 in Freq. BitCrusher drops its `blendEnable` member and declaration. A test should cover three cases: a ramp that settles partway through a block still blends by the filled fade, a ramp that is already settled leaves the scratch untouched, and the output matches the old path.